The memory test for standard input and JSON output assumes text output from a file holds every message anyway, so it lets both stdin and `--json` use at most 16 MiB more than text. Text output is meant to be written as it is read, so that baseline is small, while JSON legitimately holds one file's messages, as the window does. The test should keep stdin as lean as text, and let JSON hold one file's messages but never a whole document of them.

The test builds a replay of about 32 MiB of short "GG" messages and measures peak memory three ways: text from the file, text from standard input, and `--json`. One loop holds both of the last two to `text.peak_kib + 16 * 1024`, and its comment says the core keeps the messages anyway for text from a file. That no longer fits the intended design: text, from a file or from stdin, should stream, so its peak stays small. JSON still has to hold one file's messages, so it can reasonably sit well above text. A single 16 MiB margin is then the wrong bound for JSON, and the comment describes the wrong reason.

I am splitting the loop. Standard input keeps the 16 MiB margin over text, since it should stream just as text does. JSON gets its own bound based on the file size. I am naming the size `kFileKib` (32 << 10) and using it both to build the replay and to set the limit `text.peak_kib + 2 * kFileKib`. That allows the messages themselves plus some overhead, but stays well below what a full document tree would take, which the new comment says would be several times as much. I check both exit statuses at once by comparing `std::tie(from_stdin.status, json.status)` with `std::tuple(0, 0)`, so the file still needs `<tuple>` available. This gives up the per-run `err` output on failure, which is acceptable for a memory test. The sanitizer skip stays as it is.